The four-attempt lattice integration for the multivariate normal CDF throws away its work between attempts. When an attempt misses the error target, the next one starts over with a bigger budget, so values already computed are computed again and the final estimate uses only the last attempt. I want a mode that carries the lattice sums forward through all four budgets, so each value is computed once and the result is at least as accurate as the last fresh attempt. Callers must still be able to choose restart behaviour, and the result must report which method ran.

Right now `run` with a `state` retries up to four times, and each retry is a fresh lattice computation at a larger budget. Earlier attempts are wasted, both their evaluations and their information. The result carries `method` ("lattice"), `attempts`, `evaluations` and `total_evaluations`, and these fields are enough to tell a continued run apart from a restarted one. I am adding a lattice method setting on `state` with a restart variant and a continued variant. The continued variant keeps the running sums from each lattice size and combines the per-size estimates with variance weighting, rather than discarding them.

The trivariate orthant test should run the same problem both ways. For the continued run, `method` should be "lattice-continued" and `attempts` should be 4. `total_evaluations` should equal `evaluations`, because nothing is redone. Evaluations should stay within the budget cap of 100000 × 27 and be more than the restart run's final attempt used. Its error should be no worse than 1.5 times the restart error, and the two values should agree within the sum of their errors. The existing arcsine checks stay on the restart result.

Variance-weighted combination across lattice sizes gives an error estimate that is less conservative than a single rule's. In the perfectly-correlated flipped case, the continued computation probably becomes the default, since that test does not set a method. That tolerance should use `kErrorFactor` like the other comparisons, with the 1e-12 floor kept. The check that the error stays below 1e-7 stays as it is. The implementation in integrate needs a comment explaining this factor.